Replays from long races fail to open. When a full field of twenty drivers runs more than 150 laps, the loader refuses the whole file, even though every entry in it is well formed. The lap table only keeps 149 laps per driver. In that case the replay should load with those laps, and anything beyond them should be quietly left out. It should not be rejected. A lap table that claims more data than the file actually contains must still be refused with the same error as today, so hostile or truncated files stay out.

Today a table's claimed length is checked against a fixed figure: whatever twenty drivers of 150 laps would fill, regardless of what the driver chunk lists. At that bound the table is read. One word past it, the load returns 3. A genuine replay in which twenty drivers each ran 151 laps crosses that figure, so the file is lost for data the loader would drop anyway. The limit counts laps when what it needs to guard is reads past the end of the file.

I want the bound to be the bytes that remain in the file after the table's header. One option is simply to raise the constant. But any lap count is arbitrary and would fail again on a longer race. The file size is the real ceiling on what can be read, and it still caps how much a hostile claim can make the loader allocate or walk. Entries past the 149 laps the table keeps should be skipped rather than treated as an error. The check has to cover the practice table as well as the race table. The existing test that refuses a huge claimed table should still pass under the new bound, though I'll confirm that against the loader.

The test should build a replay whose practice and race tables both hold twenty drivers with 151 laps each. It should require that the load succeeds, that both practice_lap_count[1] and race_lap_count[1] are 149, and that the last kept race entry, race_times[1][149] masked to 24 bits, still carries its 1000 time. Then it should take the same bytes and patch the first table's claimed length to one byte more than the file holds after that table's header, and expect 3.